The archive component depends on the whole application dialogs interface, although all it needs is a folder picker. This ties the archive layer to the app layer and makes tests fake every dialog method. It should need only a way to choose a folder.

Today ArchiveComponent keeps a reference to UserDialogs, and its header includes app/UserDialogs.h. BrowseForFolder is the only place that uses it, calling pickFolder. So the archive code depends on the app layer for one function. Its test has to build a full NoDialogs class that stubs inform, askYesNo, reportFailure, pickArchiveFile and showProgress just to script a folder answer. I will take a std::function that receives the prompt and start folder and returns the chosen path, with empty text meaning cancelled. I could write a separate one-method interface class instead, but a std::function is lighter here, and the caller can simply wrap dialogs.pickFolder in a lambda. The chooser is stored by value and moved in.

Several other things change along with this. The header drops its include of app/UserDialogs.h and gains one for functional. Failure now comes from base/Failure.h and the file type from fs/File.h, with using namespace fs. The new Program class builds zip_ with the lambda. The component test becomes a small scripted chooser. That test should still pin down that BrowseForFolder passes the prompt through and returns whatever the chooser gives back.